When a message arrives, the client updates its log and status display before it reacts to inline pressure, so any idle it owes goes out late. The idle should go out first. Also, repeated messages on a link already shown as up should not touch the menu bar, because each change rebuilds the whole bar.

Right now onMessage runs appendLog, then showStatus, then CheckInlinePressure, and only then sets the watchdog and calls showConnectItem and queueReply. Any idle that CheckInlinePressure sends therefore waits behind the log and status updates. I want the pressure check to be the first thing onMessage does, and I'll say why in a short comment. Each step still gets the same text, and the watchdog, connect item and reply steps keep their order. The only change is when the idle goes out compared with what is shown. While I'm in the file, I'll wrap the long host construction in ConnectToServer across two lines. It does the same thing.

The test should connect, send several identical messages, and count menuChanged calls through a ui observer. That count must stay at its value from connect time, because messages on a link already shown as up should change no menu. I still need to check that showConnectItem(true) leaves the menu alone when the item is already checked. The test has to clear the observer at the end. The existing watchdog path, where the link is lost and then restored, still has to pass.